When the server runs out of file descriptors or memory, failures are misread. A file is reported as missing, a folder listing comes back short, and a client's refused login or command is counted as abuse toward a ban. These failures should instead fail the command with the system's reason, or put off the login, and never count against the client.

Today the descriptor-reserve header offers shedding and admission of connections. The check for an out-of-resources errno (EMFILE, ENFILE, ENOMEM, ENOBUFS) lives privately in one source file next to ThrowIfOutOfResources, and that function throws a plain std::runtime_error. Callers elsewhere therefore cannot tell a shortage from any other error. Directory collection and SITE COPY treat such an errno like "not found", and the parent lookup for STOR answers it with "Permission denied". Abuse counting also fires on refusals that may really come from a rights check that could not open anything. I'm moving OutOfResources into this header so every call site shares it. I'm adding a distinct exception type that carries the errno, with the strerror text as what(), so handlers can catch it and answer with a 451 of the system's reason rather than a generic denial.

A shortage is sometimes noticed only after the fact, for example when a login failed or a refusal is about to be counted. For those cases I also want a probe that opens /dev/null and reports EMFILE or ENFILE if that fails. I chose a live probe over a flag because the shortage may already have ended. The probe deliberately ignores ENOMEM so it does not misfire. The header needs <stdexcept> added. Tests should check three things. A listing under an exhausted descriptor limit throws instead of returning a short list. A failed login during a shortage gets a 421 and does not count toward a ban. The exception's Error and what() match the errno given.